The byte-copy join ("Windows File") is slower than it needs to be when several large inputs are joined under Wine. Two costs show up. First, each input is read and written in pieces smaller than what the join benchmark shows works best. Second, the output is always opened by truncating it, and on ext4 a file cut to 0 bytes gets written back to disk when it is closed, which adds a noticeable pause at the end of a large join. The join should finish faster while producing exactly the same output bytes, progress counts and error behaviour as it does today.

Right now CopyBlocks reads each input in kReadSize pieces, which is eight 8192-byte blocks, into a 64-byte-aligned buffer on the stack, and writes each read out at once. The comment above kReadSize records earlier timings that led to the 64 KiB choice. In the join benchmark under Wine, counting only the read and write calls, 256 KiB reads came out best at 300–330 ms, against 410 ms for 64 KiB and a wider 370–560 ms spread for 128 KiB. At 512 KiB the writes sometimes stall, giving up to 2400 ms. So I'll go to 32 blocks a read and rewrite that comment to carry the new figures. Those figures come from a busy machine, and the comment should say so honestly.

A 256 KiB buffer shouldn't go on the stack, so it moves to the heap. The old comment says reads into a buffer off a cache line ran a third slower, so I keep the alignment, and make it stronger: a struct with alignas(4096) wrapping the byte array, allocated with std::make_unique. That gives the buffer its own page. C++17 aligned new honours the over-alignment, and the unique_ptr frees the buffer on every early return from CopyBlocks. That matters because an input that fails to open returns straight away with GetLastError(). The code then uses a plain char pointer into the struct, so the read loop itself doesn't change. I need to include <memory>.

The second cost is at the output. ByteCopyJoin opens the output with CREATE_ALWAYS. Wine truncates even a file it has just made in that mode, and on ext4 a file truncated to 0 bytes is flushed when closed; a 1 GiB output took 120–150 ms to close that way. Creating the file new avoids this. The program deletes an old output before the job, so the usual path should try CREATE_NEW first. It falls back to CREATE_ALWAYS only when that fails with ERROR_FILE_EXISTS. Any other failure returns INVALID_HANDLE_VALUE with the last error left as it was, so ByteCopyJoin's Fail path still reports the right PlatformErrorText. The sharing and attributes stay as before: GENERIC_WRITE, FILE_SHARE_READ, FILE_ATTRIBUTE_NORMAL.

I considered simply deleting and recreating the file inside the join. The two-step open is smaller, though, and it keeps the old semantics when the file is already there. That case still occurs, and the existing test writes 100000 'x' bytes into the output first and expects them replaced, not appended to. So the fallback has to stay.

Because the read size changes, the test that crosses read boundaries has to follow. CopiesEveryByteInListOrder currently uses an input of 8 * kBlock + 1 so that one input spans more than one read. That becomes 32 * kBlock + 1, which moves the block total from 1043 to 1067, and the progress range-end and position expectations change to match. The 1024 * kBlock + 3 input still crosses the 8 MiB locked range ahead. The header's description of the join ("eight to a read") also needs to say 32.

The test should pin down that the output equals the concatenation in list order when one input spans more than one 32-block read and another crosses the locked range. It should also confirm that a pre-existing output is replaced, which exercises the CREATE_ALWAYS fallback, and that the progress range and final position equal the block count. It would be worth a look at whether any other test relies on eight blocks a read.